The review program for the link's windows can show only three of them today: the file-operation progress over a slowed link, the transfer list, and the connection-error dialog. The file manager, the link settings page, the connection monitor's graph and the remote open dialog cannot be brought up against a real simulated control system, so checking how they look means running the whole project. The program should open each of these windows by an argument name, with believable sample content. It should also skip the large 64 MiB file when that file is not needed.

The program starts the control-system simulator in process, with a share DATA on a temporary folder. It fills that folder, opens a link, and picks a window by its first argument. "connerr" returns before any of that setup. "fileop" and "xfer" use the link and its IOxfrC interface. Every run but "connerr" writes VELKY.BIN, 64 MiB, into the share, even though only the slowed copy in "fileop" reads it. Twelve soubor files go into the local folder on every run but "connerr". Nothing else exists, so the other link windows have no entry point and nothing sensible to display.

I'll add four names. "linkpage" needs no link at all, so it goes next to "connerr" before the temporary folders are made. It builds a ui::PropertySheet titled "Možnosti" and adds a COlnkPropPage bound through ConstructBound to a UDP connection string (remote 192.168.1.20:61234, local port 61235). The run returns 1 if DoModal is negative. Binding to a string rather than to a live link lets the page show real parsed fields without the simulator.

The other three need the link, so they come after link.Start(). "filemanager" creates CFileManagerDlg with the local folder as the left pane and \DATA\ as the right. It makes the right pane active through SetActivePane(1) and quits the app when the dialog finishes. "filedialog" opens COxfrFileDialog as an open dialog at \DATA\PLC.BIN with an all-files filter. An empty share would make both of these useless to look at. So for every name except "fileop" and "xfer" I'll add PROGRAMY and ZALOHY folders to the share, a few files of different sizes, and a nested file under PROGRAMY. The local side gets a projekt folder with Main.plc. VELKY.BIN is written only for "fileop", which saves writing 64 MiB on all the other runs. "xfer" still gets only the twelve local files, as before.

"coninfo" is the delicate case, because the monitor graph stays flat with no traffic. As in the new ConInfoDlg test, I'll register a message target that ignores its replies. A timer calls IOlnkPL::GetStatus every 20 ms and another asks fc->List for \DATA\*.* every 300 ms. Polling the status alone would move only the small packets, and the listings add larger replies, so the graph gets some shape. StartRefresh is called after 500 ms so there are counters to sample. After 4 s the tabs switch to the graph page through Tabs(), so the graph shows with data already in it. The handle must be unregistered after app.exec() returns. Otherwise replies arriving during shutdown would go to a target that is being destroyed. The timers and target are locals that outlive exec(), which matches that ordering.

The header comment has to list the new names and what each one shows. The new includes are the four dialog headers, FilePanelDlg, QDir for mkpath and QTabWidget for the tab switch. I'll also make sure the link-tests helper moving to support_ui's WaitFor and PumpEvents doesn't affect this program, since it doesn't use those helpers.

This is a review tool, not a test, so what matters is that each name opens its window and doesn't hang. To check, I'll run each of the four names once. Both panes in the file manager should be filled. The link page should show the parsed UDP fields. The file dialog should open on the share. The coninfo graph should be moving by the time its tab comes up. "fileop" should still create the big file and behave as before.